The component uninitialises and frees rapi.dll when the DLL detaches, inside DllMain. Uninitialising talks to the device, which must not happen under the loader lock and can hang the host. The library should instead be held only while component objects exist. The component must still load where ActiveSync is missing.

Today ModuleStart loads rapi.dll from DLL_PROCESS_ATTACH, and ModuleStop calls UnloadRapi from DLL_PROCESS_DETACH. UnloadRapi runs RapiUninit if the connection was initialised, then FreeLibrary, all under the loader lock. Simply skipping the unload is not enough, because the connection would stay open. Moving everything into ModuleCanUnload or DllCanUnloadNow is also weak, since hosts do not reliably call it. The objects' own lifetime already marks where the library is needed, so I tie it to ModuleObjectCreated and ModuleObjectDestroyed through a counted RapiAcquire and RapiRelease pair.

The count needs a mutex because objects can be created and released on any thread. A release with a zero count must do nothing. I acquire after incrementing liveObjects and release before decrementing it, so ModuleCanUnload cannot report true while the last release is still uninitialising. ModuleStart then keeps only FtpModuleStart, and ModuleStop becomes empty. DllMain calls it only on a dynamic unload, not at process exit. The header comments need updating to match. A test should check that rapi.dll is loaded with the first object and freed only when the last one goes away. It should also check that a component without rapi.dll still loads and creates objects.